Labels are left out of a slope picture even where nothing covers them. The hatched ground band along a slope counts as covering its whole bounding box, and for a long diagonal band that box is mostly empty picture. A label should be left out only when it would sit on the band itself or too close to it. Labels above or below the band inside that box should stay.

Today the picture code records the filled shapes drawn for a view, and for each one that really covers the picture (an ellipse, a rectangle, or a polygon when asked) it reduces the points to their bounding box and calls `space.Take(box)`. That is fine for discs and boxes. For a thin band that rises along a slope, though, the box spans the full width and height of the slope, so almost every label near the ground is refused. I want `LabelSpace` to keep such polygons as polygons. `Free` would then test a label box against the actual shape, using a closed, alternate-fill overlap test, rather than against a rectangle. I considered cutting the band into many small boxes, but keeping the vertices is exact and cheaper. Only hatched polygons need this path. Everything else keeps taking its box.

The overlap test has several cases to get right. A label crossing an edge and a label wholly inside the band are easy. A label large enough to enclose the band, with no edge crossing its sides, is easy to miss. The spacing that `Free` keeps around taken boxes probably has to apply to polygons as well, so a label one pixel off the band is still refused while one just past the gap is accepted. The test should pin all of these: above, below, across, inside, around, too close, and at the gap.